The test that crosses requests and events on one connection does not actually put all of its calls on a single MRCPv2 connection. The client sets every call up at once, so each call may end up on its own connection. The test client needs a way to make the later calls share the first call's connection, and the test needs to use it, so that it exercises what its name claims.

Today the test client opens each session inside the loop that creates them. It calls open right after emplacing the call and marks the call failed if that does not work. All channels are therefore requested at the same moment, and nothing makes them reuse one MRCPv2 connection. So RequestsAndEventsCrossingOnOneConnectionAreEachAnswered, which runs several channels, probably spreads its traffic over several connections, and the crossing it is meant to test may never happen. I'll add a --one-connection switch, parsed with the other boolean flags. In that mode only the first call is opened up front, and the rest are opened once that call's channel is up, so they can join its connection. Opening moves out of the creation loop into an open_calls range helper, so the same failure message is kept for each call.

The hook that opens the rest once the first channel is up still needs wiring and a check. I also need to handle the first call failing to set up: the others must not be left waiting forever. The usage text and the comment on send_request about the session pool need updating. The test passes --one-connection alongside --channels. It still asserts that the server keeps running and that every request and event is answered.